When a file list is refilled, the per-file facts (such as those shown in extra columns) are not read or refreshed, so they go stale or stay missing. Toggling the WAV extension option also does not re-judge the MP3 list's facts. Lists should show current facts and react to that option at once.

Today RefillList only asks the view to fill the list and remembers the listed directory in listed_. Nothing marks earlier facts as outdated, so after a refill the facts from the old contents can remain, and no new facts are gathered. SetOption checks the option in the view and may store it, but changing WAVExtension does not let the MP3 list reconsider its facts. I reset factsRead_ for the refilled list. Then, only when widthsRestored_ is set and FactsWanted(list) says yes, I call ReadFacts. That way a refill early on, before column widths are restored, does not start reading.

For the option, I call view_.JudgeFacts(ListId::MP3, checked) only when the MP3 list's facts are already read. Re-judging facts that do not exist makes no sense. Tests on the recording view should pin down three things. The "facts" log entry appears after a refill only when wanted and widths are restored. "judge 1 wav" or plain "judge" follows the toggle only after facts were read. No judge occurs before that.